The document and layout code decides how to treat some sections by asking what concrete paragraph class a section is. That ties it to the block and paragraph headers. It should instead ask the section itself, so new section kinds can fit in without editing each of these callers. The visible results must stay the same.

In InkBottom, deciding whether a section puts ink on the page means running dynamic_cast on it against TParagraphSpace and THeadingSpace, which pulls in BlockSections.h. The same pattern appears elsewhere. TCell::Add casts to TPreFormated so an empty preformatted section gets a space. TSectionList::LineTopAt casts to TSection to call RowTopAt. Control marking walks each form's VisibleControls. The cause is plain type-switching on concrete classes from the document layer. So I'm moving each question onto TSectionBase as a virtual with a neutral default: IsBlankSpace returns false, RowTopAt returns 0 (a section with no rows counts as one row), and JoiningCell does nothing. TParagraphSpace and THeadingSpace override IsBlankSpace to return true.

Other parts have to follow. TPreFormated probably needs to override JoiningCell to keep its empty-text fix. TSection needs RowTopAt as an override. Forms need methods that mark their controls unplaced and hide them. Once that's done, this file can drop its BlockSections.h include. A test should check that a document ending in paragraph or heading space reports the same ink bottom as before. It should also check that non-blank sections with zero extent still add nothing.